Several editor commands change things on disk, or pretend a file exists, before the user has agreed. A new custom table is quietly given a file beside the last opened table. The Fields dialog and "Load Preset" rewrite the .ini before the unsaved-changes question, so pressing Cancel still loses the old definitions. A misspelt field kind, in a table's .ini or in a Fields dialog cell, silently becomes an integer column. Wanted: a new table has no file until the user chooses one, nothing is written before the user confirms, and an unknown kind is refused with a message naming the file and the field.

Today `NewTable` gives the custom table a path such as `Custom1.dbc`, placed beside the current file. Save then writes there without asking, and Reload is offered for a file that was never written. The unsaved-changes question builds its wording from `FileNameOfPath` of that invented path. `HasUnsavedChanges` looks only at the history and `Modified()`, so records added to a fresh table can be dropped without a word. I want a new table to keep an empty `FilePath`. Save on such a table falls through to `SaveAs`. Reload throws "Custom1 has not been saved to a file yet: there is nothing to reload." The window state gains `ReloadEnabled`, which is true only when a file is open and has a path. An active table with an empty path and at least one record counts as unsaved whatever the history says. The question names the table through a label that falls back to `TableName` when there is no path.

The Fields dialog path is the worse one. `TakeOverFieldSettings` writes the rows into the .ini and sets `ConfirmedFieldCount` through a `ConfirmFieldCount` guard, which fires even when a row fails. Only after that does `ReloadAfterFieldsDialog` ask about unsaved changes. A Cancel therefore leaves the new definitions on disk with the old columns on screen. I could move the question earlier in the dialog code, but that still splits one decision across two places. I'd rather give the session one entry point that receives the definitions and the count, asks first, and only then writes and reloads. The dialog would then just turn its rows into definitions, which is the job of `FieldDefsOfRows` and `TakeOverFieldDefs` in the settings tests. On Save, the table has to be saved before the .ini changes, so a renamed column lands on data that is already on disk. On a table that has never been saved there is no file to write and nothing to reload from. There the columns are rebuilt from the table's own records, and no .ini appears until the first Save.

"Load Preset" needs the same order. The unsaved-changes question comes first, then the question about replacing other definitions in the .ini, and the file is written only after both. If the .ini already holds the preset's text, there is nothing to ask. Because a preset goes into the folder of the table opened last, calling it with no table opened must throw rather than write `Spell.ini` into the working directory.

For kinds, `DefOfRow` falls back with `value_or(FieldKind::ftInteger)`. I'll have it refuse any text that `FieldKindFromText` rejects, naming the three valid kinds. The loader probably has a similar fallback, which I still need to check. Opening a .ini with a bad kind should fail with a message in the form `"<path>" cannot be used: field N has the kind "…"`, and it must leave the current table open.

The existing tests need adjusting. The one that expected `Custom1.dbc` beside the current file becomes a test that the path is empty and Reload is off. The Fields reload tests call the new entry point with `HeldDefs(count)` and check `ConfirmedFieldCount` afterwards instead of setting it first. The guarded-command table builds its definitions from the current columns. The settings test that used the lowercase "ftinteger" switches to the exact kind name, and since that row's hex cell is truthy, it expects hex to survive the round trip.

The new tests should pin down the following. Cancel at the save question leaves the .ini bytes, `Defs` and the column names unchanged, while Save writes the rank and then the renamed field. A declined save of a never-saved table creates no `Custom1.dbc` anywhere. The Fields dialog on such a table keeps the records, asks nothing and creates no `Custom1.ini`. Finally, a repeated preset load asks no further question.